Copying a CSV that is one very long line, with tens of thousands of columns or more, slows down far more than its size explains. Reading every cell of such a row, and finding every field of such a table by name, both get slower per item as the table gets wider, so the total cost grows with the square of the width. Each cell read and each name lookup should cost the same at any width. Nothing users see may change: nulls stay nulls, and names still match without regard to case, with the first of two same-named fields winning.

TRowValues stores only the cells that hold a value. It keeps a bit per column in FPresent and the values in column order in FValues. To read column c, operator[] takes the popcount of the bits below c in its own word, then adds the popcount of every word before it. That loop runs over column/64 words, so reading all n cells of a row costs on the order of n²/128. At a million columns that cost dominates. Field lookup has the same shape: FindField probably compares the name against each field in turn, so looking up every field of a wide table is quadratic too.

For the row, I want each word of marks after the first to carry the count of values stored before it. A read then becomes one stored count plus one popcount. FCount is a quint32, so a count fits in 32 bits. I can pack two counts to a 64-bit word in the tail of FPresent and skip a separate vector, which keeps a row at one extra half-word per 64 columns. TakeFrom writes each count as it crosses a word boundary, and a ValuesBefore(word) helper returns 0 for the first word. One thing still needs a look: the TRowValues constructor that takes an expanded vector must build the counts too, probably by going through TakeFrom. Expanded() has to ignore the tail.

For names, I want a QHash from the folded name to the first field index. It is filled in CreateFields and cleared wherever FFields is cleared: in Close and in the failure path of Open. The catch is that the hash key has to fold exactly as a case-insensitive compare does, which is one character at a time. So ß does not become SS, the Kelvin sign folds to k, and final sigma folds to sigma. Characters outside the 16-bit plane must be folded as whole code points, so a name with a surrogate goes through toUcs4. Using toLower or toUpper instead would match names that the compare would not, and miss names it would.

The edge cases for rows are a row of width 0, widths of exactly 63, 64 and 65, and a row made only of nulls. Other cases to cover are values on both sides of every word edge, values at the last column, counts carried across empty words, and a read past the end, which must stay an invalid QVariant. A copy rebuilt from its expanded cells must come back identical. I also want the existing wide-row DataSet test to set a cell again after clearing it, since editing rebuilds a row.

For names, the tests should pin down a range of cases. Matching must ignore case, and the first of "Name" and "NAME" must win. "STRASSE" must not be found while "STRAßE" is. Both sigmas must match, as must both cases of the Kelvin sign and the Deseret pair. An empty name and a near miss must not be found. After Close, a new field set and Open, only the new fields may be found.

Linearity needs timing tests, but wall time is noisy, so I will measure processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Each test does the same number of reads, or of lookups, at widths ten and a hundred times apart. It then requires each later width to finish within four times the first width's time plus 0.05 s. A quadratic version would run for minutes, so the loop checks the clock every 4096 steps and stops once past the limit. The test then fails on the shortfall. Checksums make sure the reads are not optimised away and returned the right values.